When update checks are requested from more than one window (a content window and the settings window, say), each window remembers on its own that it asked. If a second request joins a check already running, the result dialog pops up in several windows at once. Only the window that asked last should answer, and only once.

Right now ContentView keeps an m_awaitingUpdateCheck flag. It sets the flag when its menu action fires and clears it with std::exchange when Updater::checkFinished arrives. SettingsView does the same with its own flag. Nothing ties a result to one asker, so every window whose flag is set shows UpdateResultDialog. I can't fix this inside each window, because no window knows that another one asked. The record of who asked has to live in the Updater. So the action calls requestCheck(this), which stores the asker in a QPointer and starts the check or joins the running one. The Updater then emits answered(asker, result), and each window reacts only when asker == this.

Both per-window flags go, and both headers lose the member. Using a QPointer means a window destroyed mid-check is answered as null and nobody reacts. A background check with no asker also comes out null and stays quiet. A test should cover two requests during one check and confirm that only the last asker gets answered.